The source files carry no licence marker, so anyone reading or packaging a single file cannot tell its terms without hunting for the project's licence elsewhere. Each file should state plainly, at its very top, that it is under GPL version 3 or later, in a form that licence scanners pick up. While touching the files, a few long statements are laid out differently from what the formatter now produces, and they should match its output.

Right now this storage file opens straight with the include of "storage/file_io.h" and has nothing about licensing above it. The same holds across the project's engine, table, storage and test sources, headers included. I want one machine-readable SPDX line, GPL-3.0-or-later, as the first line of every file. In headers that begin with #pragma once or a descriptive comment, the tag still goes first, ahead of both. A one-line tag is better than a full licence header block: it is short and stays out of the way of the descriptive comments that many files already open with.

The other part is layout. In CreateTemporaryFile, CreateDataText and ReadLastRecord, the ::open calls and the ReadRecordAt call are wrapped in a way the formatter no longer produces, probably because its column limit or penalties differ from what was used when they were written. I reflow them to the formatter's output and change no flags, modes or arguments. O_EXCL, O_NOFOLLOW, O_NONBLOCK, the 0666 mode and the (size / recordSize - 1) * recordSize offset all stay exactly as they are. Other files get the same treatment where they differ, such as the rows computation in the bitmap check, the TFORM1_CREATE_CONTROL macro continuations and a trailing blank line.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A useful check is that the formatter now reports no changes, and that every source file's first line is the SPDX tag.